Each time the server finder's filters change, such as a keystroke in a search box or a new map or gametype choice, it filters the selected game's whole server list and then sorts what passed by the table's chosen column. With big master lists that is repeated work on every change, even though the order has not changed. Filtering should keep the servers in the table's order without sorting again unless the order changes. A changed sort column, a rescan, or a server answering a requery must still leave the shown list filtered, ordered and current.

Today `applyFilters` builds `m_theServers` by running `filterOfControls().apply` over `gameServers[game]`, then calls `sortShownServers`, which asks `ColumnOrder::chosen` for the table's order and sorts through `ServerColumns::sortServers`. So every filter change sorts the passing servers again. `tableViewSortDescriptorsDidChange` has its own copy of the re-sort: it keeps the selection, sorts, reloads the model and selects the server again. Nothing is kept from one filter run to the next.

I want to hold, for each game, the servers as the filters read them, already in the table's order. Then a filter run is a pass that keeps order and needs no sort. A `FoundServers` per game, next to `gameServers`, fits how the class already stores per-game data. `applyFilters` first tells it the current order with `keepIn(ColumnOrder::chosen(...))`. It should re-sort only when that order differs from the one it already holds, and when no order is chosen it should probably keep the list as it is. Then `passing(filterOfControls())` returns the shown servers. Once `applyFilters` does the ordering itself, a sort change is just `applyFilters()`. That removes the duplicate selection handling, and `sortShownServers` and the `ServerColumns` include can go. Sorting the whole game list, rather than only the servers that pass, costs more once, but filter changes are far more common than sort changes.

The cached lists must not go stale. `updateServers` already rebuilds `gameChoices` per game after a scan. It now rebuilds `foundServers` from `gameServers` in the same loop. As before, a rescan keeps the user's filter choices. When a requeried server answers, its map, gametype or counts may have changed. So `serverRequeried` passes it to `refresh` on the selected game's list before reloading, guarded by `selectedGame() >= 0` because the index is a `size_t`. When no game is selected, `applyFilters` just clears `m_theServers`. The header needs the new include and the array member.

Tests should check that the servers that pass come out in the chosen column's order in both directions, and that changing the sort column re-orders without dropping the current filter. A rescan should leave filters working over the new servers. After a requery changes a server's map, a map filter should see the new value. The selection should survive a filter change and a sort change.